Clock adjustment over SNTP goes wrong in three ways. When the server is given by name, the time spent looking it up counts as network delay, which skews the computed offset. A reply time-out of 0 or less makes every request fail as lost at once. Replies from servers that say their own clock is unsynchronised (alarm leap indicator, or stratum 16 and up) are still used to set the clock. The offset should reflect only the network exchange. A non-positive time-out should fall back to a sensible default wait. Unsynchronised servers should be ignored.

Today `AdjustTime` reads T1 from `host_.now()` and only then calls `host_.send(s.NTPhost, request)`. That call both resolves the name and sends the datagram, and returns the address. A name lookup can take seconds, so T1 falls well before the packet actually leaves. Since the offset is ((T2 - T1) + (T3 - T4)) / 2, the offset is wrong by half the lookup time. I'll split the host interface into `resolve(host)`, which returns dotted-decimal text and throws AppError when the name can't be found, and `send(address, datagram)`. Then T1 can be taken after the lookup, just before sending. A lookup failure still throws before anything changes. The socket wrapper needs the same split: `ResolveRemoteHost` plus `SendBuffer(data, address)`. The form forwards to those.

The time-out timer's interval is set to `std::max(0, s.NTPTimeout)`. Zero fires immediately, so every request looks lost. I'll add `replyTimeoutMs`, which returns NTPTimeout when it is positive and 2000 ms otherwise. `startTimeout` will take the interval explicitly, so each request carries its own wait, and `FormCreate` will use the same helper. I'm also adding `dottedQuad` to format a host-order IPv4 sender the way the reply handler receives it. The reply handler still needs a look to use it.

Beyond size, sender and port, `plausibleReply` currently checks only mode 4, stratum not 0, and a nonzero transmit timestamp. It should also reject leap indicator 3 and stratum 16 or more, because such a server's time may be anything.

Tests should let the fake host's clock advance during `resolve` and confirm the offset doesn't change. They should check that NTPTimeout 0 produces a 2000 ms time-out. For plausibility, leap 3 and stratum 16 or 255 must be rejected, while stratum 15 with leap 1 is accepted.